The front end's trace records are built by a private vsnprintf helper that duplicates the client class's formatting. It formats even when tracing is off and does not keep errno for the caller. The front end should write its records through the same shared path, still naming "kelvo/kelvo" and the version of each routine, without the duplicate formatting code.

Today TRACE_FRONT expands to traceFront, a local variadic function in the front end. It vsnprintfs into an EMAX buffer and calls qorTrace with the "kelvo/kelvo" unit and the caller's version. The client class already has traceUnit, which does the same formatting. It also returns early when ExtTR_clnt is not active and restores errno afterwards. The only reason the front end could not use it was that traceUnit hard-coded "1.29" as the version, while front-end routines name their own versions.

So I add a version parameter to traceUnit and make TRACE_FRONT a thin macro over it. That lets me drop traceFront and the <cstdarg> include here. The format attribute moves from (4, 5) to (5, 6). TRACEF and TRACE_AT then need the new EXT_TRACE_VERSION, so their records keep naming "1.29"; traceTransfer, which calls qorTrace directly, uses it too. Any other callers of traceUnit probably need a look too.

A test should pin down three things. Front-end records still carry the file, version, entity and line they had before. Nothing is formatted while tracing is inactive. errno is unchanged across a TRACE_FRONT call.